The message box call supports every buttons, icon, default-button, Help and modality combination and reports which button was pressed, but the program only ever shows plain informational boxes. I want a plain OK box with the prompt and title, always answering OK, so there is less to keep correct.

Today rtcMsgBox decodes the buttons argument with decodeMessageBoxStyle and drops the Help button when the help file or context is missing. It then passes the request to the toolkit and returns whatever answer comes back. On Win32 that means messageBoxStyle and messageBoxResult map every enum to MessageBoxW bits and IDs, and an exhaustive test loops over the values below 0x8000. All of this supports boxes the program never shows. I will keep the title rule: an explicit title, or else the application title when the title is missing. I will ignore buttons, the help file and the context, and always return the OK answer.

The toolkit's messageBox becomes void, so the fakes and the Win32 toolkit change with it. showModalBox stops returning the answer. Its MB_SYSTEMMODAL check goes, so an ownerless box always becomes task-modal. The argument tests should pin down the given title, the application-title fallback, the prompt text for a number such as 42, and the OK result. The modality assertion moves to the real-toolkit tests.